The cdrdao argument builders and the burn job code have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and calls are aligned by hand in odd ways. The task is to bring these files back in line with the formatter so a format check passes and later edits produce clean diffs. Behaviour must not change.

The argument builders in this file return brace-initialized vectors of strings. Both are laid out by hand in a way the formatter would not produce. The write list breaks after the second element and aligns under the opening brace. The blank list pads "cdrdao" with stray spaces and puts only two elements on its second line. I plan to run the project's formatter over the file rather than hand-tune it. The blank list has nine elements, so the formatter will lay it out as a three-column grid. The write list will move onto one continuation line after the opening brace. In both cases the element order and values stay exactly the same, so the argv handed to cdrdao does not change.

The same pass touches the burn job code. It rewraps the ChooseBurnDevice call, the RunChild calls that exceed the limit and the appended unusable-disc message, and it joins the BurnJob constructor initializer onto one line. All of that is whitespace only; the two adjacent message literals still concatenate to the same text. Existing tests that compare CdrdaoWriteArguments and CdrdaoBlankArguments output should pass untouched, and that comparison is what pins the change down. A format check in CI, if the project has one, probably needs to run clean afterwards.